Before every save, and on each tick of the second timer, the window copies every slot's time from its time picker. That loop is written out four times. A flag that records whether the settings file failed to save is kept up in three places, but nothing seems to act on it. I want the sampling in one place and the unused state gone, with saving and failure reporting behaving as they do now.

Today Timer2_Timer, uložnastavenia, saveSlots and saveChanges each loop k from 1 to kSlotCount calling sampleSlotTime. Those calls copy each DTPicker's time into m_store.slots before the store writes anything. I'll move that loop into one private member, declared next to sampleSlotTime in the header, and call it from all four. Order matters: the sampling has to finish before m_store.save, saveChanges or saveSettings runs, so the written times match the pickers.

m_settingsSaveFailed is set from the result of saveSettings, or from whether the failed list contains settingsPath(). It probably has no reader, but I still need to search for one before I drop the member and its three assignments. uložnastavenia will then call saveSettings and ignore the boolean it returns. Whether that failure ought to be reported somewhere needs a separate look. saveSlots still returns the failed list from m_store.save, so callers like endDespiteFailedSave keep what they rely on. saveChanges still returns early when m_unloaded is set, and still clears m_saveFailureTold when nothing failed. A test should check that after a picker changes, each save path writes the new slot time. It should also check that saveSlots returns the same failed paths it did before.